Sockets for transfers configured in this file are still created by libcurl's default socket opening. They skip the platform's own socket setup. Every curl transfer in the app, including the downloader's, should open its sockets the same platform-controlled way. Socket behaviour should then match across all network paths.

Today ApplyTransferSafety restricts redirect protocols and turns on peer and host verification. It then loads the TLS trust from platform::GetTlsTrust. Nothing in it affects how the connection socket is created, so libcurl calls socket() itself. The downloader's ApplyTransportPolicy has the same gap. I want both to go through one shared platform routine, OpenCurlSocket. Writing a separate callback here would let the two paths drift apart. The hook belongs in ApplyTransferSafety because that function already holds the per-handle policy. Its other setopt calls ignore the return value, so I keep that style here. The downloader wraps its call in check().

The routine has to match curl's open-socket callback signature. I do not set CURLOPT_OPENSOCKETDATA, so its client pointer arrives null and the helper must not depend on it. If it returns CURL_SOCKET_BAD, the transfer fails, so it should only fail for real errors. Proxy environment handling probably keeps working, since curl still chooses the address. A test should confirm that a handle from ApplyTransferSafety completes a transfer, that sockets come from the helper, and that the TLS verification settings stay in place.